Slot files are named by their internal index, so the slot players see as SLOT 01 (key F1) is saved as save0.sav. That mismatch confuses anyone looking in the saves folder. The autosave also writes into that same file, which means it overwrites a slot the player saved by hand. Slot files should carry the number players know. The autosave needs a file of its own. Existing save folders should be carried over without losing anything, including thumbnails.

Right now RtlSaveSlotPath writes the raw slot index into the filename: save%d.sav, %s_save%d.sav, or the prefix form. Only kQuickSlot gets a named file. The Load and Save commands number slots 0–19, but everything a player sees counts from 1. The autosave reuses index 0, so it shares a file with the first hand-made slot. I'll add RtlSlotNumber, which returns index + 1 for 0–19 excluding the quick slot, and 0 otherwise. I'll also add kAutosaveSlot (20) with its own "auto" name. The three naming forms go through one helper that takes either a number or a name. Moving index 0 to a different slot number instead would keep the filenames but not the meaning, and keying by name alone doesn't help the numbered slots. The autosave stays in the main save root, not the quick root.

Existing folders need migrating. Renaming save0 to save1 directly would collide with the old save1 and overwrite it. So the migration runs in two phases. First every old-numbered file, together with its .thumb, moves aside to a ".renumber" name. Then each moves to its new number. A marker file in the root records the phase, so an interrupted run can resume. When keep_autosave is set, save0.sav is first copied to the auto file, unless one already exists. RtlEnsureSaveDir should run the migration too. Log messages need to name the slot number, "the quick slot", or "the autosave". Tests should pin each path form, the RtlSlotNumber bounds, and migration from a fresh folder and from each interrupted phase.